The plug-in checker tests a library only in isolation. Each check runs in its own child process that loads the library and binds it as the host would, but nothing ever places the library inside a real host next to the plug-ins that actually ship. Problems that only show up there go unnoticed: the library hangs on start, stalls on a broadcast, breaks when its pages open, or fails during shut-down. I want an opt-in mode that runs the library through a real host session alongside the shipped plug-ins. Each stage should be bounded by the existing time limit and reported as pass or fail like every other check.

Today main parses --json and --timeout, then goes through the checks one at a time. The run lambda calls RunInChild for each check, appends the result to results, prints a PASS/FAIL line when not in JSON mode, and flushes. Every check is a TCheck that the harness runs in a child. So the only way a result can enter the report is through a child-process check that mdcheck itself defines. Running inside a real host is a different kind of job. A separate piece of code, which I'm putting behind UMDCheckHost.h, starts a host, loads the library alongside the shipped plug-ins, and steps it through start, broadcasts, its pages and shut-down. That code produces a series of step outcomes, not one TCheck.

For that reason I'm splitting run into two. A new add lambda takes a finished TResult, stores it, prints it and returns a reference to it. run becomes a thin wrapper that passes RunInChild's result to add. The host walk calls MDCheckInHost with a callback, and the callback turns each TMDHostStepResult into a TResult using its name, passed flag and detail, then hands it to add. Host steps therefore show up in the same table and the same JSON as the child checks, and they count toward "N passed, M failed" and the exit status. I could have written a parallel printing path for host steps, but that would repeat the formatting and make it easy for the two kinds of result to drift apart in the totals.

Invocation gets two flags. --host enables the walk, and --modules DIR says where the shipped plug-ins are. When DIR is not given, MDShippedModulesDir looks for plug-ins installed or built next to mdcheck. If it finds none, the host still runs the library by itself, and a note explains this and points to --modules. I'd rather keep going with a note than fail the run, because a checker built outside an install tree should still be able to exercise the host path. The time limit passed in is gTimeoutMs, the same one the child checks use, so --timeout covers each host step. The walk goes after the unload check, at the point where every per-library check has finished.

Edge cases: --modules only takes an argument when another one follows it, the same rule --timeout uses. Otherwise it falls through to the unknown-dash branch and prints usage. Giving --modules without --host is accepted and has no effect. I'm leaving that alone. The usage string and the header comment need updating to mention both flags and to point readers to UMDCheckHost.h.

Running shipped plug-ins under a real host is also likely to expose their own problems at shut-down. The playlist module now stops its worker in its destructor and hands opening off to that worker, and the host walk should show whether that holds up. Tests should cover these cases. With --host, host steps appear as PASS/FAIL lines and as entries in the JSON results. A failing step sets the exit status to 1. A missing shipped directory adds the note without aborting. A step that hangs fails within the timeout. Without --host, the output is exactly what it is today.